When the control holding keyboard focus disappears, focus jumps to the first toolbar button, "Nieuw project". That happens when the legend rebuilds or a menu closes. A stray Enter could then start a new project. Focus should instead land on the window's main working area. Tab inside an open dialog should keep cycling within that dialog.

MainWindow uses QMainWindow's focusNextPrevChild as is. When the focused widget is hidden, Qt calls that function to move the focus on, just as a Tab would. The default walks the window's chain, which starts at "Nieuw project". A hidden legend chip or menu entry therefore hands focus to that button. I override the function at the window level. If the focus widget belongs to this window and is no longer visible, it goes to m_focusHome, probably the chart. This only happens when the home is itself visible. If it is not, for example after showFailure replaced the central widget, the default behaviour still applies.

Tab cycling inside a dialog currently lives in DialogPanel::focusNextPrevChild. When a panel is replaced, focus can briefly rest on the layer outside any panel, so I move the cycling up. When m_modalLayer->isOpen(), the window delegates to cycleFocus(next), which the layer still has to provide. Tests should pin down three things: hiding a focused legend item lands on the home, Tab and Shift+Tab wrap within an open dialog, and with the home hidden the default chain is used.